The firm-lists feature still gets the open module's data module from its host, while the other features already read it from the module session they are handed. The host's data-module accessor is being removed, so this feature should read the data module from its session.

Right now TFirmLists::Button_SpisShowClick checks host_.dataModule() and passes its ADOConnection1 to listAddresses. Elsewhere TFormMain drops its dataModule() override and the test hosts lose their Data field and their dataModule() override. The intercity pages are now handed the session, and notes and outdoor adverts now call session_.Data() instead. Once the host stops providing that accessor, this call stops compiling. I am not adding a new lookup path. I am reading from the same TModuleSession the rest of the features get, which probably already lives on this class as session_, like it does on its neighbours. That needs a look, along with the constructor. I also include catalog/ModuleSession.h here.

The behaviour has to stay the same. An empty id list or a missing data module still returns right after the three SpAdressOnMap lists are cleared, before the waiting indicator shows. A read failure still hides the indicator and reports the same database error. A test should use a fake host whose session has no data module and check that the lists come back empty and that no error is reported. It should also check that with a real module the addresses still load.